When the scanner stops answering, the scan window either waits on a fixed timer before saying anything or blocks outright, and closing the window can hang for good. The operator should be able to stop waiting on the scanner, be told clearly which page to rescan from, and be able to close the window even when the scanner is hung. Every page already received must stay on disk.

Right now a stop starts `answerWatch`, which polls every 250 ms while `batchActive` holds. Once `sourceHung()` reports that a manager call has gone past `kDsmUnansweredMs`, or was abandoned, it shows `noAnswerText()` followed by the page to restart from, taken from `startNumber`. The close path waits up to `kCloseWaitMs` for the scan thread. The message depends on a time threshold. Closing the source and the manager are still direct calls, so they can block forever. I'm moving every manager call off the window's thread through a shared call runner. That runner lets the operator give up and emits a give-up signal carrying the next page, which the form supplies as `startNumber`.

With that in place, the timed watch goes away. `sourceHung()` becomes "the operator gave up". `noAnswerText` takes `nextPage` so the main window and the form word it the same way. A new `managerGivenUp` slot reports it. `closeScanner` ends a batch as `stopBatchAndWait` does, then closes the source and the manager. It sets `m_windowClosing` so that a give-up during close ends the process at once. The destructor has to make direct calls, because the window's events must not run while it is being taken apart.

Tests should pin down three things. The text names the given page. `sourceHung` stays false until someone gives up. A give-up while closing ends the process.